The sensor member tables in the readers are noisy and easy to get wrong. Every reading row spells out the "no device-type condition" default and a rarely used flag. Every member passes its readings array together with a separately written element count. Two one-off behaviours are also carried as loose booleans: fan rows that stop the whole member on certain device types, and the UPS battery temperature's 0x80 "(n.a.)" rule. I want the tables short and declarative, with each rule stated where it applies. The produced tests, names, values, formats and alarm statuses must not change.

Today each `CSensorReading` row carries a `CTypeGate` and a `bGateEndsMember` flag. Almost every row fills these with a file-local `kAlways` and `false`. `CSensorMember` holds `pReadings` plus `nReadings`, filled by hand with `std::size`, and a `bNotAvailableOnMinus128` flag. Only the UPS member sets that flag. In `WriteSensors`, a reading whose gate fails is skipped, unless `bGateEndsMember` is set, in which case the loop breaks. The only row using the break is "Case fan 2" in `kSystemUnitFans`, gated `kNotOn` types 8 and 10. This file, like the voltage and statistics readers, keeps its own copy of `kAlways`.

The gate header now provides a shared `kAlways` and constexpr helpers `OnlyOn`, `NotOn` and `OnCpuBoard`, so I drop the local `kAlways`. I give `CSensorReading::gate` a default of `kAlways` so ordinary rows shrink to name, value id and alarm id. Gated rows can then write, for example, `OnlyOn({ 18, 19 })` for case fan 4 of the case fan kit. I replace the pointer/count pair with a `std::span<const CSensorReading>`. That lets the tables pass the array directly, and the loop becomes a range-for over `readings`. `WriteTemperature` builds a member around a single local reading, so it has to construct the span explicitly from the address and a length of 1.

For the break flag I could keep a per-member "stop" marker, but stating each row's own condition is clearer. On types 8 and 10 the old break skipped fans 2, 3 and 4. I gate both fan 2 and fan 3 with `NotOn({ 8, 10 })`. Fan 4 is already `OnlyOn({ 12, 13 })`, which fails on 8 and 10, so it is skipped there as before. The subtle case is an unreadable device type. `kNotOn` passes then, per the header comment, so the old code did not break and fans 2 and 3 were read. That still happens. Fan 4 keeps its own unchanged gate either way. With the break gone, `WriteSensors` only needs `continue`.

The 0x80 rule is really a property of what is being read, so I fold it into the kind as a new `kBatteryTemperature`, instead of keeping a boolean that is meaningless for fan speeds. The UPS member uses the new kind. Every kind check then has to treat it as a temperature. `ReadSensor` tests `kind != kFanSpeed` to choose `TivGetTemperature`. `Finish` returns `NotAvailable()` when the kind is `kBatteryTemperature` and the byte was -128, and it picks `kFormatRpm` only for `kFanSpeed`, degrees otherwise. The early return still comes before `AlarmStatus`, so no alarm is read for "(n.a.)". Any other place in the project that switches on `CSensorMember::EKind` or reads the removed fields probably needs a look so the new kind falls into the temperature branch.

Member initializers lose two positional fields, `nReadings` and the 0x80 flag. I have to walk each aggregate carefully so that description, container, gate and `pOtherwise` keep their meaning. That includes the CPU-board member's fallback to `kTemperatureCpuBoardSingle` and the two slide-in drive members.

A test should pin down the unchanged output. On types 8 and 10 the system-unit fans should yield only "Case fan 1". On 12 and 13 they should yield all four fans. An unreadable type should yield fans 1 to 3. A UPS battery byte of 0x80 should give "(n.a.)" with no alarm read, while an ordinary temperature of -128 still reports a value. Fan readings should keep the Rpm format, and temperatures the degree format.